The SDR reader only understands the SDR33 layout, where every field is 16 characters wide. Files from older SDR2x instruments are laid out differently: point numbers take 4 characters, numbers 10, and codes 16. Such files are read into garbage today. Their header names the SDR2x version, so the reader should detect this and read stations, observations, and coordinates correctly. The header itself should still go to the side file.

Today boReadRecord takes every field through sSdrField, which assumes fixed 16-character columns. An SDR2x record packs a 4-character point number beside 10-character numbers, so any field after the first lands in the wrong columns. The header (code 0, starting "00NM") carries the version text, and an SDR2x file says "SDR2" there. The reader has to remember that across records, so boReadRecord needs state from its caller: a flag it sets when it sees the header. Code 0 still returns false, so the header goes to the side file as before. Where the records are read, the flag must probably be created and passed in. That still needs a look.

Rather than copying each case in an old and a new version, I give each record code a string of field kinds and compute offsets from 4 onward. The switch then stays single, and a field past the known kinds comes back empty. The test should use a handwritten sdr2x file. It should check the point dump, the station's observations with Hz and V, and that the side file holds exactly the header line with CRLF.